The run summary page has two problems. First, a value that rounds to zero at the chosen number of decimals can appear as "-0.000" in the table. The minus sign on a rounded zero tells the reader nothing and only suggests a bias that isn't there. Second, the heading above the table says how many degrees the run had but not which Do values they were, and it does not give the seed. So a reader cannot tell which run the numbers come from or repeat it. The table should never show a negative zero, and the heading should name the seed and the Do value or range.

The page formats each measure with NumStr at the chosen decimals. A small negative bias such as -0.0002 therefore comes out as "-0.000". The heading is built from n, k, the number of tests, and a bare count of degrees. Neither the seed nor the Do values appear, though the first degree's record holds the seed and the degrees run from the first Do to the last. The page's Number helper should drop the leading minus whenever the formatted text has nothing but '-', '0' and '.'. That check covers every decimals setting and also a zero shown with no decimals, so there is no need to compare the double against a threshold that depends on the rounding. For the heading, a single degree reads "Do X" and several read "Do X to Y (N degrees)". The seed goes in parentheses after "The last run".

The test has its own Shown helper that mirrors the page's formatting to predict each cell. It needs the same minus-stripping, or the expected and actual values will disagree. I will also sweep every cell of the table and require that none starts with '-' while being zeros apart from the sign and the point. The old check, which only looked for the "n = 40, k = 4, … tests" fragment, gets replaced by the full heading with seed 321. For the iterating case that is Do 20 to 60 (5 degrees) and 300 tests. For a single degree it is Do at setting::D0's default and 60 tests.